The worksheet lets users set column widths but offers no way to change row heights. Users want to set the height, in points, of every row in the current selection from the Edit menu's Row height command. Rows should then draw and respond to clicks at their new sizes, stay with their rows when rows are deleted, and be kept when the sheet is saved in its own file format.

Today every row is a fixed 20 pixels. Painting, hit-testing and the active-cell position all multiply by that one value, so no row can differ from the others. The model and geometry work (storing heights in twips, `rowPixels(row)`, summing tops with `rowsTop`) goes elsewhere in the worksheet. In this dialogs file I need `rowHeightDlg`, built the same way as `colWidthDlg` so tests can script it by the object name "RowHeight" and the field name "Height". Height is stored in twips, but users think in points, so the spin box shows `rowHeight(row_) / 20.0` with two decimals. On OK I round the value to twips and apply it to every row from `sel_[0]` to `sel_[2]`. On Cancel nothing changes.

The box range is 1 to 409 points. `setRowHeight` also clamps the value to between 20 and 8180 twips. A test should check three things. The dialog opens at 15 for a default row. A value of 45 sets 900 twips on rows 2 and 3 while rows 1 and 4 keep 300. Cancelling leaves every row as it was. The file comment also needs to list row height among the dialogs.